When two sessions watch the same hot folder, a file the other session has claimed is given up for good. If that session then dies mid-send, the file stays in the folder, unprinted, until something else happens to pick it up. A claimed file should instead wait: if its holder finishes and moves it away, nothing more happens here; if the holder goes away and the file is still there, this session prints it and records it once. Separately, a batch should not re-make the sent-files sub-folder for every file, yet should still cope if that folder is removed mid-batch.

The print queue claims a file by taking an exclusive flock on it before sending, so that two engines on one folder never print the same file twice. As I read the worker's claim step, a failed claim probably ends the job for that file: the job is treated as someone else's business and dropped. That holds while the other engine stays alive. But the lock is only advisory and belongs to the holder's open descriptor. When the holder is killed, the kernel releases the lock and the file is left behind with no job on it. Nothing here looks at it again until a rescan or a restart, so a crash in one session can strand a print in the other.

I'd rather keep the claimed job alive and retry the claim on an interval than add a second ownership mechanism such as pid files or a marker. The lock already carries the truth. While it is held, someone is working on the file. Once it is free and the file still exists, its holder is gone and the file is ours. If the file has vanished, its holder printed and moved it, and the job should end quietly, with no send and no history record. A lock held while the file is renamed away behaves the same way: the retry finds no file. I'll put the retry period into the host timings so tests can shorten it instead of waiting on a production-length delay. The job counts as active the whole time it waits, which matters for shutdown and for cancel. Cancel should still reach a waiting job, and that is worth checking against the cancel path as it stands.

The second point is about post-processing. PostProcessFile apparently makes the move-to sub-folder for each file. I want a batch to remember the folder it has made, passed in through an optional out parameter, so the next file skips that work. A cached path goes stale if someone deletes the folder in the meantime, so the move has to notice the failure and make the folder again instead of trusting the cache. Callers that pass nothing keep today's behaviour.

Edge cases: both files are claimed when their jobs start, so the queue has to start both jobs and let them wait side by side rather than serialising behind the first. Releasing the locks by closing descriptors must be enough; the retry must not depend on any notification. The header plug-in must see the path of the file that was taken over, as it would for any other file.

In the queue tests I'll lock two files from the test process, queue both, wait until both jobs have started, and let several retries run. Then I check that the printer has no connections and that jobs are still active. Next I rename one file elsewhere and drop both locks. After idle, exactly one connection must carry the orphaned file's header and body. The file must be in Sent Files, and history must hold a single printed record for it. For the sub-folder, two rounds through PostProcessFile with the folder removed between them should each report Moved, the same remembered path, and a folder holding only that round's file.

The engine-level test belongs beside the two-engine test. Its spawning code moves into a fixture helper so that a new test can kill one engine mid-send and check that the survivor takes the file over.